Several test files each carry their own private copies of the same window-driving helpers: answering the next modal dialog, waiting until a condition holds before acting, and finding a scroll bar part's rectangle. The copies have already drifted apart. The tests should share one definition so that they behave alike and a fix only has to be made once.

In this effect-commands test, AnswerNextDialog sits in the anonymous namespace. It schedules a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, looks up the named QPushButton and calls click() on it. Another test has a near-identical copy that sends a real QTest::mouseClick instead. Two tests each define their own WhenReady polling helper. One scroll-bar helper exists under two names, ScrollBarPart and ScrollPart, and they differ by whether activeSubControls is set.

I'll move these into a shared support header and have each test include it. The scroll-bar callers then use the single ScrollBarPart name. That beats keeping local copies in sync by hand. One catch is that the shared AnswerNextDialog must use only one way to press the button. I still need to confirm this file's tests pass whether the press goes through click() or through a mouse event. The QVERIFYs inside a timer lambda also need a look, since they only return from the lambda. The tests themselves should still see the same dialog outcomes and scroll positions as before.